A PatchObject's network arrays (points, nodes, spline starts, closed flags, references) are plain public fields, so any code can write them and leave derived data stale. They should become read-only to ordinary callers, with writing limited to deliberate, easy-to-spot places, while tests that move points on purpose still work.

This draw cache test checks that moving a control point changes no count, so the cache cannot notice the edit by itself. The owner of the objects has to clear it, and afterwards ListCount must be 0. To move the point, the test writes store.objects.GetHead()->points.front().y = 3.0f directly and then calls ComputeHandles. Once the arrays stop being public fields, that write no longer compiles. The test still needs a real in-place edit, though. A copy or a rebuilt object would change what it proves.

I could give PatchObject a public mutable points getter or setter, but that would undo the encapsulation for every caller. Instead I will include the separate network-access header and use its explicit Points accessor. That keeps writes rare and easy to search for, and it matches how the other tests and the mesh builder are being moved over. The rest of the test stays as it is: ComputeHandles still runs after the move, cache_.Clear() is still called, and ListCount must still be 0.